The infrared link and the modem link each keep their own copy of the list of optional memory blocks that a full read asks for. That list covers the numbers, signal record, counters, hub records and profiles, with each block's test and decoder. Both links also repeat the same set-up steps at the start of a full read. The IR send path compares against a firmware threshold of its own. The two links can drift apart without anyone noticing. I want one shared definition used by both links. The logger must be asked for the same blocks, in the same order and for the same firmware, as today.

Right now the IR connection has an anonymous-namespace OptionalBlocks table that pairs a needed test, a MemoryBlock and a decoder. The modem connection has a near-copy of that table that also carries a start address and a count of 24-byte blocks for its ReadMemory call. The two loops also differ. The IR loop walks every entry, skips any read once one has failed, and advances the progress bar for each entry whether it was needed or not. The modem loop returns false at the first failed read and reports no progress. Both fullRead functions also open with the same steps: copy the shown logger-wide settings under the data mutex, copy the polled image into lastImage_, and call takeCurrentChannel.

The cause is simply duplication. I want a single table in a shared optional_blocks header. Each entry will hold the test, the block, the decoder and the modem's start and block count. A free readOptionalBlocks will take a reader callback and, optionally, a per-entry progress callback. The IR reader builds its command with memoryBlockCommand and calls selectAndReadBlock. The modem reader calls ReadMemory with the entry's modem fields. That is better than letting one link call the other or keeping two tables in step by hand, because only how a block is fetched differs between the links. The set-up at the start of a full read becomes a method on LinkBlock, since it reads the block's dataMutex and session. That removes the copied mutex code from both links.

The shared loop must keep each link's behaviour. The IR link still needs the progress step on every entry, including entries it skips after a failure, so its bar still reaches the same position. The modem link passes no progress callback and must stop at the first failure, so that the warning recorded before it is kept. The decode step must run only after a successful read, and it must go into wide_ from a scratch setup.

The firmware numbers change along with this. The needs functions use firmwareAbove with named constants in place of the raw inclusive ranges from 853, 854, 867, 869 and 873. "Above 852" equals "at least 853" for whole numbers, and the same holds for the others, provided firmware::Profiling is 872, which I need to confirm. In send, the reselect check moves from LastFirmwareWithoutReselect to firmware::StartStopAndChannelSelect. I need to check that both hold the same value, so that a send still re-queues the current-channel selection for the same loggers. The new include of firmware.h makes firmware::StartStopAndChannelSelect visible in this file.

Tests should check that each needs function gives the same result at the edges of each range: 852/853, 853/854, 866/867, 868/869, 872/873 and 921/922 for most blocks, and 1023/1024 for the counters. They should also check the order of the shared table. For the shared loop, a test should check that the progress callback fires once per entry, even after a failure, and that no read or decode happens after the first failed read.